The radio simulator can only lose or change a byte on the way to the radio. It cannot double a byte on that line, and it cannot damage anything on the way back: the cable's echo and the radio's answers always arrive intact. Real lines do all of these, and the programming code's retry and resynchronisation paths need testing against each. I want the simulator to inject a doubled byte towards the radio, and a lost, doubled or changed byte (or several changed bytes) on the line back. The radio's own view and stored memory must stay as they would be.

Today the simulator's fault settings act only on the bytes the radio receives. A position is counted from 1 over everything sent since the start, so "PROGRAM" is bytes 1 to 7 and frame byte i is byte 8 + i. DropByte removes the byte at that position. CorruptByte XORs it with CorruptXor. The echo the test gets back is the line as the radio got it, followed by the radio's answer. A lost data byte or a changed length byte leaves the radio waiting. A changed data byte gets 0x0A and a clean resend gets 0x06. Nothing can go wrong on the return path, so the programming code's handling of a garbled echo or answer cannot be exercised.

The first gap is a doubled byte towards the radio. It fits the existing scheme as one more position, counted like the others, with zero meaning off. The interesting part is what the radio does with the extra byte. It takes a frame's worth of bytes, so the last byte of the sent frame is pushed out past the checksum it reads. The checksum then fails and it answers 0x0A. The leftover byte is echoed after that answer, and it must not be taken as the start of a new request, whatever its value. The resent frame is then stored as usual, which the existing memory check at 0x2010 already covers.

The second gap is the line back. I could count positions separately for the echo and for the answers. But on a real cable they share one wire, so I count back positions over everything the radio side sends, echo and answers alike. "PROGRAM" and its acknowledgement take bytes 1 to 10, frame byte i comes back as 11 + i, and the answer is byte 33. Losing and doubling a byte each take one position. Changing bytes takes a list of position and mask pairs rather than a single position and XOR, because the line sometimes damages more than one byte in a frame. Two changed echo bytes, turning a 0x07 into 0x06, is the case I want to cover, and one pair could not express it.

These back faults must not reach the radio's own logic. The radio got the frame as sent, so it acknowledges with 0x06 and stores it, and only the bytes delivered to the host are altered. To check that positions are counted on what the radio sent and not on what the line delivered, I also expose a count of bytes sent. It stays at 33 whether a byte was dropped or doubled on the way back.

Edge cases matter here. Each fault fires once, at its position, so sending the same frame again must come back clean. Dropping the answer itself leaves just the echo. Doubling it gives two 0x06 bytes. Changing 0x06 with mask 0x0C turns it into 0x0A, which looks to the host like a refusal even though the write went through. That is exactly the kind of ambiguity the programming code has to survive.

The tests should pin down all of this. I extend the existing table with the doubled data byte, giving every older row a zero for the new field. A new table covers the line back: a lost echo byte, a lost answer, a doubled echo byte, a doubled answer, a changed answer and two changed echo bytes. For each case it checks the delivered bytes, the sent count of 33, the stored 7 at 0x2010, and a clean second round.